The level-file test that drops out-of-grid portals and signs puts a gtest assertion as the bare body of an if. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

In EntriesOutsideTheGridAreDroppedAndBackgroundClamped, each case loads the level back. Only when c.portalKept is true does it check that the first entry of GetTeleports(2) equals TeleportCell{c.x, c.y}. That check sits directly under the if, with no braces. EXPECT_EQ probably expands to its own if/else internally, so the compiler sees an if with a trailing else it cannot clearly attach. That is the dangling-else pattern that GCC and Clang warn about. The logic is correct, but the warning is noise, and under warnings-as-errors it could stop the build.

I could rewrite the check as a conditional expression or use ASSERT inside a helper. Simply bracing the if body is the smallest fix and keeps the test's meaning the same. The size check before it is only an EXPECT and does not stop the test before the index, but nothing else changes. It is probably worth searching for other unbraced gtest assertions under an if. None are needed in the other test changes.